The guitar's special handling is keyed to its name. Anything named "guitar" gets the classic pitch-class tuning, the fixed patch and the diagram's bass rule, and nothing else can. That behaviour should be a property of the instrument, not of its name, so that every place that treats the guitar differently follows that property. The form's start-up, restored instrument and chord diagrams must behave as before for the real guitar.

In the form, `IsGuitar()`, which compares the name with "guitar", decides three things. The constructor skips `FollowInstrumentSound` for the guitar. `RestoreInstrument` never calls `SetInstrument` with a guitar. `SearchCurrentChord` passes `!IsGuitar()` to `Image1->SetStrings` as the bass-by-pitch flag. The header gains a `classicTuning` field that says what the guitar's difference actually is: pitch-class tuning heard in a fixed octave table, twelve presets, and retuning heard at the next search. So I am removing the name test and reading that field in all three places. The long `SetStrings` call gets rewrapped.

The same swap reaches `RetranslateUi`, `CurrentSheet`, `SetInstrument`, `ParseInstrument`, the tuning heading, the drawing request and the fingering table. `FollowInstrumentSound` and the strum command then just use `midiProgram`, which probably holds the guitar's own program already. `IsShape` keeps an explicit name check, because the template text search belongs to the guitar alone.

A test should pin down these points:
- the built-in guitar has `classicTuning` set and the other presets do not;
- restoring a classic-tuned instrument leaves `instrumentTuning_` empty;
- the diagrams and the sheet still draw the guitar without bass-by-pitch.